Saving a document in the page-header format writes straight over the existing file. If the save fails part-way, for example on a full disk or a write error while the document body goes out, the user is left with a truncated or empty file and the previous version is gone. A failed save should leave the old file exactly as it was, and only a fully written file should replace it. A replaced file should keep the permissions it had, and a new file should get ordinary owner-writable ones.

Today `save` calls `writeHeader(path, header)`. That opens the target path with WriteOnly | Truncate and writes the 30-byte header, which is the moment the old contents are destroyed. Then `control->save(path, HeaderSize, FormatNative)` writes the document after the header into the same path. Any failure after the truncate loses the user's file. The failure can come during the header write or inside the control's save.

I write into a `QTemporaryFile` beside the target, named from the path plus a random suffix, so it lands on the same filesystem. I pass the open temporary to `writeHeader`, so that function has to take a `QFileDevice*` instead of a path, and its declaration in the header changes to match. It should also flush before checking `pos()` against `HeaderSize`, so a buffered write error shows up there. I still report `opened` the same way. After that I close the part file, let the control append the document to it by name, and copy the old file's permissions onto it. I use `QSaveFile` elsewhere, but here the control writes into the file by name, so I cannot hand it that device. That is why I use a temporary file plus `::rename`, which replaces the target in one step on POSIX. If the rename fails, the temporary is removed when the object goes out of scope. On success the file has already moved, so its removal at destruction probably just fails quietly; that needs a check. The rename also needs a look on Windows, where it refuses to overwrite an existing file.

Tests should pin down three things. A failing control save leaves the original bytes intact. A successful save leaves no stray temporary file next to the target. The mode of an existing file is preserved after a save.